File saving and loading report outcomes in several incompatible ways. Some paths return a bare bool, some an empty-or-reason string, and the text commands have their own ok/reason pair. The folder settings writer returns only true or false, so a caller learns nothing about why the write failed. The settings reader also repeats its own regular-file check and bounded read. I want every file operation in the settings code to report success or failure, with a reason, through one shared result, and to reuse the shared file-reading code. That way failures read and behave alike everywhere.

PASS_READ opens the settings path with QFile itself. It reads only when QFileInfo says the path is a regular file, because a pipe or device could block startup. It reads at most kReadLimit bytes, one MiB, and trusts the bytes only when the device reports no error. PASS_WRITE wraps saveWholeFile and turns its empty-or-reason string into a bool, which throws away the reason. Other callers are moving to FileResult<> from the shared SafeFile code, and this file is out of step with them.

I'll route the read through readRegularFile(path, kReadLimit). It returns an optional byte array, so the regular-file check, the bounded read and the error check all live in one place. That shared helper still needs a look to confirm it rejects non-regular files the way the local QFileInfo check does. If it doesn't, the comment about pipes no longer describes anything this code guarantees. PASS_WRITE will return saveWholeFile's FileResult<> directly. The header's return type and comment change with it, and the header includes FileResult.h.

In PASS_READ the write of defaults stays best-effort, so I discard its result explicitly with a (void) cast. Any other callers of PASS_WRITE that test it as a bool need checking, which probably works only if FileResult converts to bool. Tests should pin down these cases. A missing file or a non-regular path gives the defaults and writes the file. A malformed file falls back to defaults. A valid file sets both names. An unwritable path leaves any existing file untouched and returns a failure whose reason is not empty.